Every text command that splits a long text across threads (reversing, shuffling, affixing and filtering lines, numbering, expanding and tabbing tabs, escaping and stripping slashes, trimming per line) keeps its own copy of the same rule for how many parts a text is cut into. The rule is roughly 2 MiB of text per thread. Some files wrap it in a local helper, some write it out inline, and one names the constant differently. The duplication invites drift when the size is tuned. The wanted outcome is one shared rule that all these commands follow, with no change in behaviour.

In this file, shuffling and reversing lines each compute their part count with Dispatch::concurrentParts on the text size. Each has its own constant of 1 << 20 units. Shuffling calls it kShuffledRunUnits and reversing calls it kPartUnits. One comment says "about this many units" and the other says "about 2 MiB". The sibling files each declare their own kPartUnits with the same value. Several also define a private partsFor helper, typed on QStringView in one file and on const QString& in others. Nothing is wrong with any single copy. The problem is that eight places encode one tuning decision.

I want one inline function next to partBoundsWhere and the lineParts family. Most callers already feed a part count into those, so that is where the rule belongs. It takes a qsizetype size rather than a string, so it serves QString, QStringView and raw sizes alike. It does the std::size_t conversion once, which the inline calls now do themselves. A shared named constant would still leave every caller repeating the concurrentParts call and the cast. I also considered putting the rule into lineParts itself. That would not work, because the escaping, trimming and tab code take an explicit parts argument in public overloads, presumably for tests, and the shuffle uses a run count that does not go through lineParts at all. The parts header needs to include ConcurrentPerform for Dispatch.

The value stays 1 << 20 units everywhere. The shuffle's runs therefore come out the same as before, and so do the reverse's parts. Small texts should still give one part, as concurrentParts decides. Existing tests that pass explicit part counts should be unaffected. A small test could pin the new function down: it should return exactly what concurrentParts gives for a size and 1 << 20, including for size zero. Any remaining users of the removed local constants still need a look.